The image decoding tests build their bitmap fixtures by calling SDL to create a surface and save it. This ties the test program to SDL only for file writing. The texture tests carry their own near-copy of the same writer. I want one shared way for tests to write bitmap files, described by a per-pixel colour, with no SDL needed. Both suites should use it. The decode tests should stay just as strict about row order, odd widths, colour order, greyscale expansion and refusing mislabelled files. Cases the shared writer cannot express can go, and the suite should read more tightly.

Today the decode tests have a local `writeGradientBitmap`. It creates a 24-bit BGR24 surface, fills every pixel with red 10x + 1, green 10y + 2 and blue 7, and saves it with `SDL_SaveBMP`. A second test builds an INDEX8 surface with a two-colour palette to check paletted conversion. The model GL tests hold their own SDL `writeBitmap` that takes a solid colour and a black-left-half flag. So there are two writers, both behind SDL, and neither can be shared. The only reason `<SDL.h>` is included in these test files is to produce fixtures.

I'll have both suites call one helper in the test support code, next to the JPEG writer, which moves out of `jpeg_writer.h` into the same header. It takes a path, a width, a height, and a function from (x, y) to a 0xRRGGBB value. It also needs to accept a plain colour, because the model test asks for a solid 0xff0000 image. The gradient becomes a small `gradient(x, y)` function that packs red into bits 16–23, green into 8–15 and blue 7. The largest values in the tests are x = 7 and y = 2, giving 71 and 22, so each channel fits in a byte. A callback works better than growing the old flag-based signature. The texture test's "black left half" becomes an ordinary function, `halfBlack`. A flag parameter would only spread to every new pattern someone wants.

The key edge case is the width loop over 1, 2, 3, 5 and 8. Those widths exist to exercise the four-byte row padding and bottom-up storage of BMP. The shared writer has to pad rows and write the bottom row first, exactly as SDL did. Otherwise the "packed top row first" assertions would be checking the writer instead of the decoder. I'll keep the `e.BMP` case too, so the upper-case extension still decodes.

The paletted-bitmap test goes. The shared writer probably emits only 24-bit pixels, and building an 8-bit paletted file is what needed SDL's palette calls. The truncated-JPEG check also goes. It read the whole file into a fixed 4096-byte buffer, cut it in half, and relied on how the decoder fills in missing scanlines. That leans on library behaviour more than on this decoder's contract. The huge-header bitmap still covers broken files. I'll fold the greyscale check into the JPEG test's name, since it already lived there. I'll fill the grey buffer with `std::fill` rather than an index loop. `h.bmp`, a JPEG named as a bitmap, joins the loop of names that must be refused, instead of sitting apart with its own comment. The streamed diagnostic values on the `near` checks are dropped to keep the assertions short.

Outside this file, the model GL test switches to the shared writer. Its texture becomes 8×2 with black where x < 4, so the texel buffer and the green/opaque indices move to column 7. Any other test that includes `jpeg_writer.h` probably needs its include updated too. That still needs a look across the tests, along with whether the test target can then stop linking SDL.

What the tests should pin down after this: each width decodes to the right size with blue-green-red bytes, top row first. JPEG colour comes out in reversed order, and greyscale becomes three equal bytes. Type is taken from the last three characters in any case. Content that does not match its extension, a missing file, and an oversized header all fail without ending the game.